The tool is about to refuse any serial port that another program holds open, since a program like cat, socat or a getty would share the line and its replies. Our simulated unit keeps the slave side of its pseudo-terminal open the whole time, so the tool would refuse the simulator's own port and every test against it would break. The simulator should hold only its own side of the line. It should still serve each new opening by the tool, report the line speed the tool set, and pace its replies. It should also sit idle, not spin, while nobody has the port open.

Right now the SimUnit constructor opens the pseudo-terminal master and then opens the slave path into FSlave. The comment says this keeps the terminal up while the tool has it closed. The raw settings are applied through FSlave. LineSpeed and the paced branch of Write read the output speed from FSlave, and CloseMaster closes both descriptors. When nobody else has the slave open, the read in Serve returns an error or zero. Serve then calls Pause(5) and loops, so the unit checks again about every 5 ms.

Holding the slave is now the problem. From outside, the simulator's own descriptor on the /dev name looks exactly like a foreign program holding the port. The new check in the driver cannot tell them apart and should not try to. So FSlave has to go. That removes two things it provided. First, the descriptor the settings were read and written through. On Linux, tcgetattr and tcsetattr on the master describe and change the slave's settings, so I can do cfmakeraw through FMaster and read the speed from the master in both LineSpeed and Write. Second, the slave held open kept the master quiet between sessions. Without it, the master reports a hang-up at once on every poll whenever the slave is closed.

Keeping the old Pause(5) loop would work, but the unit would then wake every few milliseconds for as long as the tool stays disconnected. That is wasted CPU, and it adds noise to the benchmarks. I want to sleep until something actually opens the slave. inotify with IN_OPEN on the slave path gives exactly that event. I create the watch in the constructor with IN_NONBLOCK and IN_CLOEXEC, and throw if either the inotify descriptor or the watch cannot be set up. A new WaitForOpening(master) then polls that descriptor together with the read end of the wake pipe, so a stop or another request still gets through while the unit waits.

The ordering inside WaitForOpening matters. It first drains all pending inotify events. Then, on every pass, it polls the master with a zero timeout before blocking. If the master has data, or reports no hang-up, or the poll does not report exactly one descriptor, the slave is probably open again and I go back to reading. Only a bare POLLHUP leads to the blocking wait. This closes the race where the tool opens the port between the failed read and setting up the wait. An IN_OPEN event returns to the read loop. A wake runs TakeRequests, and if that says stop, the function returns false. A poll failure other than EINTR also returns false, so Serve ends.

Several other pieces follow from this. In the header, FSlave becomes FOpenings, and WaitForOpening is declared. The destructor closes FOpenings after the thread is joined. CloseMaster stops closing a slave descriptor. The failure message for tcgetattr still names FSlavePath, which is still the path users recognise.

The tests should pin down three things. First, this process holds no descriptor on the slave device, counted through /proc/self/fd by device number. Second, a run of connect and disconnect cycles at changing rates, for example 115200 then 38400 then 115200, is served each time, and LineSpeed reports each new speed through the master. Third, the driver's new refusal cases pass against the simulator: any holder of the port makes Connect fail, and Connect succeeds once that holder lets go.